Tests in one program share program-wide state. Globals, installed services, open links, the language table and the serial port map carry over from one test to the next, so results depend on test order and one test can break another. Each test should start from clean state in every library the test program links, so tests stay independent and reproducible.

The test main today sets QT_QPA_PLATFORM when it is empty, builds a QApplication, initialises GoogleTest and runs everything. Nothing clears state between tests. Each library keeps its own program-wide state: common has ProgDir, DataDir, the dialog service and the language table, platform has its links and serial port map, and config and app have many more globals. So a value one test sets is still there when the next test starts. Each library now offers its own reset function, and the test main has to call them before every test. Not every test program links every library, so I declare the four resets as weak symbols and skip any that is null. That keeps one main for all test programs without per-program variants. A GoogleTest listener's OnTestStart is the natural hook. It runs the resets from the upper libraries down (app, config, common, platform), because upper state may still point into lower state.

There is one edge case. A weak reference resolves only if the library's object is actually linked in, so the build probably has to force that in (the tavik_state_reset mechanism in CMakeLists.txt). That still needs a look. A test should pin down that a global changed in one test is back to its start value in the next, whatever the order.